The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, while others are wrapped much shorter than they need to be. Short functions sit on a single line in one place and are expanded in another. Tables of strings are hand-aligned in a different way from file to file. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour, test expectations and seed data must stay exactly as they are.

In the switch-fuzzing helper header, `throw_switch_exit` and `install_throwing_exit_hook` are each written as a one-line function. The parameter lists of `switch_vector_problem` and `read_one_switch_raw` are wrapped early. The `fuzzed_switch_names` table is aligned by hand in rows of five. Other files are off in the opposite direction. Some death-test `EXPECT_EXIT` calls are longer than the limit, `Read r {}` has a stray space, and the seed tables and an `fprintf` call are wrapped in an older style. The code was probably edited under different settings over time, and nobody ran one formatter across all of it.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means long calls get broken at an argument boundary, short signatures get joined, and initializer lists get aligned into the tool's columns. One-line function bodies get expanded, so the style clearly does not allow short functions on a single line. No string literal may be split or changed. The regex expectations in the death tests in particular have to stay byte-for-byte identical.

There are a few things to check. The switch-name array must keep all fourteen entries in the same order, because `fuzzed_switch_names` takes its count from `sizeof`. The seed argument vectors and frame-seed tables must keep their order too, since the seeds are written from them. There is no new behaviour to test. The existing unit tests, death tests and seed writer should build and pass unchanged, and a second run of the formatter should produce no further edits.